The safety net's knowledge of the controller and the working image is spread over many separate fields: what was last read or written, and on which port; an upload cut off part-way; whether any transfer completed; the edit base; and where the working image came from. These must change together but are updated one at a time, and the base type depends on Qt, so none of it can be tested without the window. I want this state kept as one Qt-free value that the flow can check directly. The document's "base" should also stop being confused with the base an upload merges against.

Today the safety net holds `held_` and `heldPort_` for what this run last read from or wrote to a controller, and `cutOff_` and `cutOffPort_` for an upload cut off part-way. That cut-off state lasts until the next completed transfer. Alongside them sit `transferred_`, `base_`, `origin_` and the `lookup_` function. `SafetyNet::Base` carries an `Image`, a `QDateTime` and the name of the colleague whose visit read it. `registeredBase()` asks the register for a loaded file's base. These fields only make sense together. A completed transfer has to update the held image and port, clear any cut-off, mark the run as having transferred and change the origin. Each handler that does this has to remember every field, and the type that ties them is Qt-bound and declared inside the window.

I'd move all of it into a single value in the jobs layer, in its own header next to the upload flow. The window then holds one `work_` member and exposes it through `work()`, replacing `origin()`. The base type and the lookup's signature move there too. The timestamp becomes a plain ISO-style string rather than a `QDateTime`, so the jobs code stays free of Qt. The lookup is asked at each upload and save. Without a lookup, a loaded file has no base and its upload overwrites as before. The register supplies the lookup unless a test sets another. In place of `registeredBase()`, the window only needs to know which controller the last probe found, keyed as the register keys it. I'd keep `deviceKnownHere()` and `unknownWarning()` in the window, but have them read from the new value.

I could just group the fields into a private struct inside the safety net. That would still leave the state Qt-bound and testable only through the window. Putting it in jobs lets the rules be pinned down in plain unit tests. These rules are: a cut-off lasts until the next completed transfer, and what was read counts only for the same controller on the same port.

Other code has to follow. `Document::base` is the image the settings controls were filled from, not the merge base, so I'll rename it to `source` and fix every caller. Tests that call `setBaseLookup` must return the new base type with a string date. The link tests' fake host probably needs its own `startUpload` that sends the blocks differing from the device image. I still need to check how the link's host interface is used there. I'll also move the ASKUPLOAD check box's persistence into its own helper, since it is part of the same window code.

Tests should cover four things. A loaded file whose lookup returns nothing must upload by overwriting. A lookup's date and colleague name must reach the merge prompt. After a cancelled upload, the contents must stay unknown until a completed transfer. And the fake host must still complete a download-then-upload round trip through the simulator without starting an upload off the window thread.